The randomized chain test for leading and following checks hand consistency with its own private helper. That helper repeats, with bare 5, 10 and 11 literals, rules that other test files now check through a shared table-invariant check, so the rules can drift apart. The test also checks only part of what a chain must leave untouched. I want it to use the shared hand-consistency check and the named size constants. It should confirm that exactly one card left all four hands, that the card came from the acting seat, and that the centre shows that card.

Today the test keeps a local `comprobar_mano` that walks slots 1 to 10 of one seat. It checks that `m.cartas` holds the tag for each visible face in its suit and zero elsewhere. For a computer seat it also checks that the backs in `m.tapas` are visible exactly where the faces are. `jugar_cadena` copies `m.cartas` into `antes[5][5][11]` before calling `salida` or `seguir`. It then counts the changed entries in the acting seat only, runs `comprobar_mano` on every seat, and uses `memcmp` to confirm the other seats' arrays did not move. The sizes are written as literals throughout, including in `tiene`, `jugar_a_mano` and `comprobar_seguir`.

The project now has named sizes (`por_asiento`, `por_palo`, `por_ranura`, `cartas_por_mano`) and a shared invariant check under `checks/table_invariants.h`. A copy of the hand rule inside this one test is a second definition that can drift from the shared one. So I replace every call to `comprobar_mano` with `revision::revisar_manos(m, {})` and assert that it returns an empty string. That covers both the setup before the rounds and the check after each chain, and it lets me delete the helper. I pass the second argument empty. I read that as "no exceptions", but I still need to confirm what that parameter means before relying on it. If the shared check covers less than the old helper did, for example the `tapas` rule, I have to find that out rather than assume it.

I could keep the `memcmp` over the other seats next to a count restricted to the acting seat. A single scan is tighter: it runs over all seats from `derecha` to `yo`, every suit and every slot, and counts every entry that differs from the copy. That count must be exactly 1. For the changed entry I record the old code if it belongs to the acting seat, and `-s` otherwise. A change in the wrong seat can then never equal a card code, and the "card taken is not the card shown" expectation fails with a clear value. Because the count is asserted to be 1 first, it does not matter that the variable keeps only the last change.

The old test compared the centre picture with `m.manos[asiento][i].dibujo` for the slot that changed. I check instead that `m.centro[asiento]` is visible and that `naipe_codigo` of its picture equals `m.tag[asiento]`. That ties what is shown directly to the code the chain announced, without depending on the hand slot still holding its old image.

Some smaller things have to change with it. `antes` is sized with the named constants so `sizeof` stays correct for the `memcpy`. The signatures of `tiene` and `comprobar_seguir` take the `[por_palo][por_ranura]` array type so `antes[asiento]` still binds to them. `jugar_a_mano` sizes its slot list by `cartas_por_mano`. The two `rng() % n` picks cast `n` to unsigned so the modulo is not a mixed-sign operation. `n` is never zero at those points: a seat is only chosen when it has cards, and the round loop breaks when no seat does.

The test should still pin down six things for every chain. A card is chosen. Exactly one entry changes across the whole table. That entry belongs to the acting seat and equals the code in `m.tag`. The centre of that seat shows that code. The shared check finds the hands consistent. When the seat follows, the existing follow-suit rules in `comprobar_seguir` still hold.